Undoing past New in the shape editor brings the shape back but leaves it called UNTITLED.SHP. Anyone who loaded BALL.SHP, edited it, pressed New and then undid has lost the file's name: the title is wrong, and saving goes through the file selector instead of back to BALL.SHP. Undo should restore the shape's own name as well, so the editor reads "BALL.SHP *" and Save targets that file.

Today the history entry for New restores the vertex data on undo, but not the document name. The Unsaved test relies on this. After EditorUndo it expects 42 vertices and UnsavedChanged(), then says "the untitled shape's save goes through the selector". It picks OTHER.SHP there and checks that the non-shape file survives. That behaviour is the bug. New probably replaces the name along with the data, and the undo step for New probably only records and restores the shape itself. So I have to make the step also keep the previous name, and give it back on undo. Redo should then put UNTITLED.SHP back. I still need to check that the title refresh and the dirty marker both follow the name when it changes through undo rather than through load or save.

The test has to change with it. After the undo, a Turn lets the title update, and the title should read "BALL.SHP *". Then I overwrite BALL.SHP itself with text that is not a shape, so the file has become a different kind in the meantime. The prompt must now say "Save changes to BALL.SHP?". Pressing Yes must not open a selector. The save has to fail and leave the text untouched, and Load must stop with no selector afterwards. This test no longer covers Yes on an untitled shape, so that case needs a home elsewhere, probably the e2e shortcut test.